Today every SFTP operation of a session runs whole under one I/O lock, waits for the server included. The session's four workers therefore wait on each other's round trips instead of overlapping them. Workers should be able to wait for replies concurrently on the same connection. A cancelled operation should not break the connection for everyone, and closing the session must still tidy up cleanly.

Right now handshake sets the session non-blocking and runs the handshake through ioCall. Every libssh2 call, socket waits included, holds m_ioLock for its whole duration, because libssh2 keeps a waiting SFTP operation's state in the SFTP object. I want each worker to hold an SFTP channel of its own on the connection, and to release the lock while it waits on that channel. The catch is that another thread may read the waiter's reply off the socket while the waiter does not hold the lock. A poll on the socket would then never wake it. So in handshake I install a recv callback, countingRecv, through libssh2_session_callback_set with LIBSSH2_CALLBACK_RECV. It counts reads per thread, so a call that read anything can announce it and wake the released waiters.

releaseLocked also has to close these channels before the shared one. Every worker channel is moved into m_retiredChannels and its refused and retire flags are reset, so the next connection opens fresh channels. Then, unless the connection is broken, each retired channel gets an orderly libssh2_sftp_shutdown within the release limit. On a broken connection, or if that shutdown fails, I shut the socket down and retry the shutdown at most 100 times while it answers EAGAIN, so only the memory gets freed. A test should cancel an operation that waits on a worker channel and check that the connection stays usable. It should also close a session that still has retired channels without hanging.